When a personal contact list is imported, the password the user typed into the import dialog stays in memory after the import finishes or fails. It should be cleared once it is no longer needed, so it does not linger in process memory.

Right now `importPersonalList` asks the dialog for a password and gets back a const `std::optional<QString>`. It passes that to `store->ImportContacts` inside a try block, shows an error message if the import throws, refreshes the contact lists, and then lets the optional go out of scope. Nothing overwrites the string's buffer, so the plaintext password stays in freed memory. Because the optional is const, the code can't scrub it in place.

I'll make the optional non-const and call `WipeString` on the password after the try/catch, before `refreshContactLists`. That spot runs whether the import succeeds or the catch handles a failure. I'm including `PasswordCodec.h`, which I believe declares `WipeString`; I still need to confirm that and check that it takes a `QString&`. One gap: an exception the catch doesn't handle would skip the wipe. A test should check that the string is cleared after both a successful import and a failed one.